The chip tests split one envelope story across two separate tests: the attack, decay and sustain test, and a separate test that release stops at its floor even when starting from below. This is part of a wider consolidation of small tests into fewer, broader ones. The release check should be folded into the attack/decay/sustain test, and that test renamed to cover all three, without losing any assertion.

Right now TuneChip has AttackZeroPeaksOnSample100AndDecaysToSustain and a separate ReleaseStopsAtItsFloorEvenFromBelow. Both start with Reset() and drive voice 0 through WriteSidRegister, so they are really one walk through the envelope. The same merging is happening in the CPU, PNG, input, gameplay and audio tests, so this keeps the chip tests consistent with them. I'll rename the first test to AttackZeroPeaksOnSample100DecaysToSustainAndReleasesToItsFloor, drop the closing brace and the second TEST header, and keep the release part as it stands under a short comment.

The release section already begins with its own Reset(), so nothing the sustain part leaves behind (envelope phase, counters, register values) carries into it. I'm therefore not renaming anything else or changing any expectations. The one risk is a failure message now naming the merged test instead of the release test. The assertions that matter stay pinned: the peak on sample 100, the settle at sustain, a re-gate while sustaining staying in ENVELOPE_SUSTAIN, and release holding at its floor even when starting below it.